When the setup's data.arc archive turns out to be password-protected, extraction doesn't fail cleanly. The archiver waits for a password, hits the end of its input and reports "User stopped the process". That message misleads anyone reading the log. Such an archive should fail the same way a damaged archive does.

ExtractArchive runs the archiver twice. The first run extracts the component files ("*" plus ExclusionSwitches) and the second extracts "Demos". Both build their parameters from the literal "x -t7z -y " followed by the quoted path to data.arc. Neither passes a password. If the archive is encrypted, the archiver prompts for one on its input, reaches end of input, and reports the run as stopped by the user, which is not the same as a damaged-archive failure. Passing a fixed dummy password with -pNoPassword stops the prompt. An unencrypted archive ignores the switch, and an encrypted one fails with a wrong password, which looks like a damaged archive.

Both runs need the switch. So rather than editing two literals, I'll put the common prefix in one local constant. That way the component run and the demo run can't drift apart. The comment will explain why the password is there, since the switch looks odd otherwise. The tests that compare the logged "Process params" have to expect the new prefix, both for the demo run and for the exclusion-switch run.